When no printer is installed, the printer dialog still lets the user choose "print to file", but printing then fails anyway. The system printer object only counts as file output when it was built with a PDF path, so it goes on to complain that no printer is installed. It should also treat output the dialog set up as a PDF file as printing to a file. It should report that file as the current printer and produce the PDF. This matters because on machines without printers, saving to a file is the user's only way to get a printout.

Right now TSystemPrinter keeps a separate m_pdfFile string. It is filled only by the constructor that takes a PDF path, and SelectPrinter clears it. Printers, PrinterIndex and BeginDoc all branch on whether that string is empty. The printer dialog, though, works directly on the QPrinter through printer(). When the user picks "print to file", QPrinter's output format and file name change, but m_pdfFile stays empty. BeginDoc then checks availablePrinterNames, finds none and throws the "Nie zainstalowano żadnej drukarki" error, even though the QPrinter is fully able to write a PDF.

The root cause is two sources of truth. I could try to sync m_pdfFile after the dialog closes, but any other code that touches printer() would still get it wrong. It is cleaner to drop the member and ask the QPrinter itself. I'll add a private toFile() helper that is true when the output format is PdfFormat and the output file name is non-empty. The PDF-path constructor already sets exactly that, so its behaviour doesn't change. Printers() returns the output file name as the single entry, and PrinterIndex stays 0 for that case. BeginDoc decides once whether it is file output, skips the printer-availability checks in that case, and builds its error message from outputFileName() instead of the removed member.

There is an edge case in SelectPrinter. Switching to a real printer must really leave file mode. Otherwise toFile() could stay true if the format later flipped back to PDF, or a stale file name could linger. So I clear the output file name before setting NativeFormat and the printer name. The rest of SelectPrinter, including returning false for unknown names, stays as it is. The header loses m_pdfFile and declares toFile(). CurrentPrinterName probably builds on PrinterIndex and Printers, so it should report the file path without needing changes, but I still need to check that.

The test should run only where no printers are visible. It should build a default TSystemPrinter and set an output file name on printer(), the way the dialog would. Then it runs a print through TFrmPrint and checks two things: CurrentPrinterName() equals the PDF path, and the file exists with non-zero size. Setting only the file name should be enough, because QPrinter normally switches to PdfFormat when a .pdf name is set, though I should confirm this in the test.